A test helper runs a probe process and, once its output pipe closes, waits for it to end. Today it checks for the exit every 10 ms until the deadline. That sleeps needlessly, makes the wait coarse, and adds latency. The helper should wake as soon as the process ends, still giving up at the deadline and killing the probe if it has not ended by then.

Right now, after reading the probe's output and closing out[0], the helper loops on waitpid(pid, &status, WNOHANG) with a 10 ms usleep until it reaps the child or the deadline passes. If it does not reap it, it kills the process with SIGKILL and waits for it. The polling works, but it is a busy wait that only notices the exit at 10 ms steps. A pidfd turns readable when its process ends, so I can poll() it with a timeout equal to the milliseconds left before the deadline, clamped at zero. When poll returns 1, I do a blocking waitpid to reap the child. I open the pidfd through syscall(SYS_pidfd_open, ...) rather than the libc wrapper, because Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage. That also means I need <sys/syscall.h>, plus <cerrno> and <cstring> for the error message.

For edge cases: if pidfd_open fails, I record ADD_FAILURE with strerror(errno). `ended` then stays 0, so the existing kill-and-reap path still runs. The same happens on a poll timeout. I close the pidfd in every path once it is open. A test should show that a probe which exits promptly is reaped with its status, and that a probe which hangs is still killed at the deadline.